The windowed vellmoras program only tells stories from its built-in scenario and takes just a story FILE. Users want it to accept --scenario NAME|FILE, like the command-line tool, so that an installed scenario such as saltmere, or a .scn source, can be used. The --help text should explain this, including where each scenario's visit counts are kept.

UsageText in this file prints the window program's help. Today it starts "usage: vellmoras [FILE]" and lists only FILE, --help and --version. The app's InitInstance now parses the command line with a vellmoras-specific command-line info and installs a --scenario before it processes the shell command. So the help has to document the option, or users won't find it. I'll change the usage line to "[--scenario NAME|FILE] [FILE]" and add an entry that uses many of the same words as the CLI's help. A NAME has no "/", no .scn, and no file of that name in the current directory, and it means the installed NAME.scn, for example saltmere. A FILE is a scenario source. I'm keeping the wording parallel to the CLI's so the two programs read the same. The entry also needs to say where visit counts go: NAME.dat here, or FILE.dat.

The usage test checks the first line exactly, so it has to expect the new usage line. It still checks that the statistics-path line appears. The rest of the help text stays unchanged.